Loading a GIF currently decodes every pixel index into a separate, zero-filled buffer the size of the whole picture, then copies row by row into the bitmap. For large pictures that extra allocation and copy cost more than the decoding itself. Loading should avoid that second full-size buffer. Behaviour must not change: interlaced files still come out in picture order, and when the image data is cut short, rows it never reaches still hold index 0. This must hold for both plain and interlaced GIFs.

Today `LoadFromStream` sets up an 8-bit bitmap and fills an `indices` vector of `pixels` zeros. `TGIFLZWDecoder` writes into that vector. A `takeRow` lambda then copies `width` bytes per row into `ScanLine(row)` and stops copying where the indices run out. That is how truncated data leaves the untouched rows at index 0. The cost I want to drop is the full-size vector and its zero-fill.

My plan is to decode straight into the bitmap's memory, starting at `ScanLine(0)`, with rows packed back to back. Then I rearrange the rows in place. First, if the stride differs from the width, I move each row out to its stride position, working from the last row to the first so no source is overwritten before it moves, and I clear the padding. Second, for interlaced files, I permute the rows from pass order into picture order. I follow each cycle of the permutation while holding one row, so the only extra memory is one row plus a small index table and a flag per row. This relies on row 0 being the lowest address with rows laid out upward at a fixed stride, and on a fresh bitmap being zeroed. Both still need a look in `SetupBitmap` and `ScanLine`. I pass `pixels` to the decoder as its output limit, so it cannot write past the packed area. I also need `<memory>` for the new code.

For truncation, the bytes the decoder never writes stay zero and are carried along by both moves. So in both orders, the rows stored last come out black. The test should run the cut-file case for both a plain and an `-interlace` GIF. It should check that row 0 matches the full decode, that row 21 is non-black in the full image so the check means something, and that row 21 is entirely 0 in the cut image.